The rough-tone path of the chunk renderer is slow on every frame. BlendFrameSure writes its frame through an out pointer as two 16-bit stores, and the caller reads it back as one 32-bit load, which stalls. The rendered output must stay bit-identical to what it is today.

Today RenderChunk::RenderRange, on the rough path, passes &m_out[k] into BlendFrameSure. BlendFrameSure writes the truncated frame there and returns whether both unrounded values lie further than kToneSlack from every whole number. If not, the frame is blended again from m_tone.ExactLeft and ExactRight. The stall comes from the store-then-load through memory. BlendFrameSure now returns the Frame by value and reports sureness through a bool pointer, so the frame can stay in a register. I could keep the bool return and pack the frame some other way, but returning the Frame is the natural fit for the register path and is what BlendFrameSure's comment now describes.

Here I initialise sure to false, assign the returned frame to m_out[k], and overwrite it with the exact blend when sure is false. The non-rough branch stays as it is. The order matters: the rough frame is always stored first, so the exact blend has to replace it. CRenderRun::ProduceFrame and the tests need the same rewrite. Existing tests should still show that guarded frames equal the exact ones. The BlendFrameSure case test should start sure at the opposite of the expected value, so it proves the flag is written both ways.